Opening a file from the result list currently treats "the desktop took the request" as success. When no application is associated with the file type, the desktop's opener can still report failure afterwards, and the user hears nothing about it. The program should learn whether the open really went through, without freezing the interface while it waits.

Today Opener::open(path) returns a bool at once. Its contract says true means the desktop accepted the request, and an empty or missing path is refused. That return can only reflect what is known synchronously. A desktop opener that launches a helper and reports "no associated application" later cannot feed that into the result. Blocking inside open() to wait for the answer would stall the UI thread. So I am changing the interface to take a completion callback, done(bool accepted). accepted is false for a missing file, for no desktop opener at all, or for an opener that reports failure.

The callback always runs later on the same thread and never inside open(). Callers then get one ordering whether the answer is immediate (a refused path) or delayed, and cannot re-enter their own state halfway through the call. Every implementation and caller has to move to the new signature, and the interface needs the functional header. FakeOpener in the tests will call done(accept) immediately, standing in for a desktop that decides at once. That does not honour the "never inside open()" rule, so caller tests that depend on deferral still need a look. Tests should pin down that a refusal reaches the caller as accepted == false and that opened still records the path.